The sword swing looks choppy. Other moving things are drawn between simulation ticks, but the blade's swing angle only changes once per tick. During a fast sweep the sword jumps from pose to pose, and on screen the strike barely reads as a motion. I want the sweep drawn smoothly at frame rate, with a fading motion trail over the arc the blade covered since the last frame. When the attack is released, the sword should snap straight back to rest with no trail. The strike should feel weighty and legible, like the other hit feedback we are adding.

Today `Sword::update` advances `swingAngle` through `sweepStep` once per tick and builds the model matrix at the player's tick position. `Sword::pose` ignores `tickFraction`. All it does is rebuild the same matrix at `player->drawnEye()`, using the tick's `swingAngle`. So the eye and view turn smoothly between ticks while the blade's rotation stays frozen until the next tick. `render` then draws the blade once with that matrix. The cause of the choppiness is plain: the angle is never interpolated, and nothing shows the ground covered between frames.

I will make the matrix builder a const function that takes the eye and the angle and returns a matrix, instead of writing `modelMatrix` itself. The builder is needed at several angles in a single frame: the tick pose, the interpolated pose, and each ghost. `update` keeps placing the blade at the player's position with the tick angle, as it does now. It also records `previousSwingAngle` before taking the new step. In `pose`, I mix between `previousSwingAngle` and `swingAngle` by `tickFraction`, but only while the attack is held and the angle is decreasing, meaning the blade is sweeping out. When released, the blade should be back at rest at once. Interpolating the return would drag it visibly through the arc, so otherwise I just use `swingAngle`. The result goes into `drawnAngle`, and the previous frame's drawn angle goes into `trailFromAngle`. If the attack isn't held, I collapse `trailFromAngle` onto `drawnAngle` so no trail is drawn on release.

For the trail I considered stretching one quad or building a swept mesh. Redrawing the existing model is simpler and matches what the game already renders. I redraw it evenly spaced across the arc from `trailFromAngle` to `drawnAngle`, with blending on and depth writes off so the ghosts don't hide one another. Ghost count is the swept degrees divided by 8. Under 8 degrees of sweep, nothing is drawn. Each ghost gets a fade value of 0.85 minus 0.5 times its fraction along the arc, so older ghosts fade more. The solid blade draws with fade 0. That means the draw path has to take the matrix and the fade as parameters and send a `fade` uniform. The sword's shader still needs a look so it actually reads `fade`, presumably as one minus alpha. Until then, the uniform lookup just finds nothing.

Edge cases. `init` must reset all four angles, or a replay could start with a stale trail. `pose` now returns early when the sword isn't picked up, which matches the old behaviour of only placing a held sword. `render` draws the trail only for a picked-up sword. The ghosts use `drawnEye()` so they line up with the solid blade. A long frame gap produces more ghosts, but the count is bounded by the sweep's range. The first frame of a sweep starts from 0 for both angles, so it shows no trail until the blade has moved at least 8 degrees.

The GL state is restored after the trail: depth mask back on and blending off. The rest of the scene is probably drawn without blending, but that is worth checking.

A test should pin the pose logic without GL. At fraction 0 the drawn angle equals the previous angle, and at 1 it equals the current one, but only while sweeping out. A released attack gives the tick angle with no trail span. The ghost count and fade across a swept arc are also worth pinning, if that arithmetic is easy to test.